When the main window is switched to another language, several captions no longer fit their controls, and some controls that sit side by side end up covering each other. On the log page the "Process" heading over the modem registers is cut off. The bottom row of Lock, Put Registers into LOG, Clear and Read VEQ3 Settings gets clipped or crowded. On the main screen the status indicator column sits too close to the GSM signal column. Every page should read cleanly in every supported language, with each caption fully visible and no control overlapping its neighbour.

Every control in these builders gets a fixed position and size. The widths were chosen for the English text and leave no room for longer translations. On the log page the bottom row starts with the Lock checkbox at 8 with width 80. Put Registers into LOG follows at 96 with width 200, then Clear at 304 with width 100, then Read VEQ3 Settings at 412 with width 160. Once the text grows, a checkbox's label is cut off at the edge of its box. The "Process" caption over the modem registers has only 50 pixels. On the main screen the indicator list is built with a last argument of 150. That is probably the column width, and it lets that column run toward the GSM signal caption and level bar at x 184.

I could switch these to Qt layouts so widths follow the text. But the whole window is built from absolute geometry that mirrors the old form, and other code moves and hides these controls by coordinate. So I keep absolute placement and give each control enough room for its longest translation. Lock goes to 110 wide. Put Registers into LOG moves to 122 and grows to 230. Clear moves to 358 and shrinks to 90, since its text is short. Read VEQ3 Settings moves to 454 and grows to 180. Label11 grows to 56, and the indicator column drops to 138.

The catch is the edge of that bottom row. Read VEQ3 Settings now ends at 634. The service-mode Comps OK? button, built elsewhere at 580 on the same row, would sit under it. So that button has to move to 640, clear of the new right edge. The reporting page needs the same treatment: the unlock panel's button and error label, and the channel panel captions, which I put in a column of their own. One Russian string changes to "Протокол:", so the summary test's expected text follows it.

A test should open the service-mode window at a screen size with no scrolling. It should load a module that shows the most controls, then switch through every language. On each page it checks that each label, checkbox, button and group box title fits its rectangle, ignoring mnemonic ampersands, and that no two neighbouring visible controls intersect. It also checks that the GPRS unlock panel stays on top and takes a click.